Each scene that plays a music module repeats its own open-channels, load and play sequence with its own log messages, and the tunnel and crypt scenes already handle a failed load differently. I want one shared way for a scene to start its music. Each scene's logging and failure behaviour must stay as it is now. I also want the audio code to stop depending on the display code when a fatal audio error cleans up.

Today the tunnel scene has a private StartMusic. It opens 4 channels and frees the automatic effect channels. It loads go.s3m, and if the load fails it still logs "Couldn't play". The crypt scene opens channels inline, does not clear effect channels, and returns right after "Couldn't load ohyea.mod !". I want one StartSceneMusic in the audio module, driven by a small SceneMusic description: file, channel count, whether to clear effect channels, and whether a failed load stops there. Those two flags are exactly where the scenes differ, so each call can reproduce its scene's current behaviour. A module that did not load is never passed to MIDASplayModule. In the stop-early case MusicPlayHandle is left alone rather than set to 0, as crypt does now. The file name still needs a const_cast because the library takes a writable name.

FatalAudioError currently includes the display header just to call CloseDisplay when DisplayOpened is set. I want to replace that with a cleanup function pointer, null by default, that the program registers. The display side gains CloseDisplayIfOpened for that purpose. WinMain, or wherever startup happens, probably still needs to register it, or a fatal audio error will leave Glide open. Tests should pin down the exact log lines for both flag combinations. They should also check that a failed load never reaches the player, and that the registered cleanup runs before exit.